The feature tree in the setup wizard shows no pictures. Its image list is declared empty, so nodes have no icon for states like "not installed", "installed" or "unavailable". The tree should show the proper picture for each feature's state and follow changes made from the feature menu.

Today the pool form's DFM declares an ImageList 32 by 32 with no bitmap, and the constructor loads the DFM and moves on, so anything pointing at ImageListPool.ImageList gets nothing to draw. The Qt backend is learning to cut a list's "Bitmap" into pixmaps, and the wizard is getting a FeaturePictureStrip: one bitmap file holding six 32 x 16 pictures on the magenta key. The list has to carry that strip. I set it on the component with SetBinary right after LoadDfm rather than embedding a hex bitmap in the DFM text. Drawing it in code keeps the pictures in one place, next to InformationPicture, and avoids a large opaque blob in the resource.

The pictures are 16 high, so the declared Height of 32 is wrong. I drop that line and keep Width = 32. Whether the list then falls back to a 16 high default still needs a check in the class registry. If it doesn't, I declare Height = 16 explicitly. The tree sets its icon size from the list's Width and Height, so a wrong height would distort the pictures. The loader has to stop treating Bitmap as picture data, or a streamed Bitmap would fail its size check. A test should load the pool form and check that the list has a Bitmap that cuts into six pictures of the right size.